When a file of a kind the program cannot compare is opened, it shows only "File format is not supported!" without saying which file was meant, and then always opens the About box. From a version-control client, or from the folder list that reviews many files, this makes each refused file two boxes and leaves the user guessing which file it was. The message should name the file that was judged, the About box should be skipped in those viewer uses, and callers should be able to tell a refused format apart from a real failure.

Run_Diff returns a bool today, false whenever the launch ends on a message. That covers missing files, both sides being the null device, a Word or paged pair with one side missing, a paged refusal, a hook reporting failure, and an unsupported format. The unsupported case falls out of the switch on dk_Unsupported. It shows a plain "File format is not supported!" and calls hooks.Show_About(). Because a refused format and an error look the same to callers, the program probably cannot give them distinct exit codes, and a git difftool run cannot tell "not my kind of file" from "broke".

I'll replace the bool with a three-way result: Shown, Failed, Unsupported. A second out-parameter or a flag on the hooks could carry the same information, but that would be clumsy. A small private helper, Outcome, turns the existing bool hooks (Word_Diff, Show_Diff_Form) into Shown or Failed, so those hook signatures stay as they are. Every early return becomes Failed and only the dk_Unsupported path yields Unsupported. The header comment that says "False when it ended on an error message" has to go. The enum and a new Version_Control_Viewer field on T_Launch_Hooks, defaulting to false, belong in the same header.

For the message I append "\r\n" and the full path of the side that was classified. That is right_name when the right exists, otherwise left_name, matching how Classify_File picks its file. I deliberately build the name from the caller's argument through os::Full_Path_Name rather than reusing left/right. Between classification and the switch those variables may stand for a link used to read a name the toolkit cannot spell, and the user should see their own file's name. A deleted file, with the null device on the right, must therefore be named by the left side. The About box is shown only when the viewer flag is off.

Callers need updating. The folder list's Open_Row should set the viewer flag, since it reviews many rows and one box per refused row is enough. Callers that consumed the bool, probably the main sequence feeding the process exit code, have to map the new result. The command-line path may also set the flag for git runs, which still needs a look. The folder list ignores the return value, so it only needs the flag.

Tests should pin these down. Missing files give Failed. Images shown give Shown, and a hook returning false gives Failed. A Word pair gives Shown, while a tar.gz against it gives Unsupported, calls "about", and shows the message with the absolute path. A run from inside the folder with "pack.tar.gz" against /dev/null and the viewer flag set gives Unsupported, names the left file's full path, and adds no further "about" call.